When an application's order counter reaches the top of the 32-bit range, adding a component goes wrong. Today the counter wraps to a negative value and registration then fails. The component that was just created stays in its processor's lists with Order -1, and a new processor stays in the application even though it could not be registered. Running out of orders should instead fail with a clear message that names the application. The counter should never wrap, and an add that gets no order should leave nothing behind. A counter below zero should hand out 1 next, because 0 belongs to the application.

Right now NextOrder increments OrderN through an unsigned cast, so at INT32_MAX it wraps to a negative number and relies on SetOrder to refuse it. The existing test checks exactly that: RegisterNew throws and the processor keeps Order -1. But CreateProcessor has already put the processor into Processors, and AddComponent has already pushed the component onto its list. The failed add therefore leaves an orphan that no file could save under a valid Order. The counter is also left negative, and a negative counter then keeps handing out bad numbers.

The root fix belongs in NextOrder. At the maximum it throws an Error with "не осталось порядковых номеров для новых компонентов" and the application's Name, and it leaves the counter where it is. Otherwise it sets OrderN to max(OrderN, 0) + 1. That way a counter below zero starts again at 1, since 0 is the application's own. I prefer this to clamping or searching for free gaps, because a clear refusal is honest and cheap. Exhausting the range is an edge case.

Each caller then has to undo its partial work. AddAndRegister catches the failure, forgets the component in the registry through ForgetAll, pops it off the list for its type, and rethrows. Popping the newest entry is correct because AddComponent appends and nothing refers to the new component yet. AddProcessor frees and pops the last processor. AddDefaultProcessor is the tricky case: the processor may succeed while its variable set or tune fails. So it wraps both in a try block and deletes the whole processor. That covers counters at top - 1 and top - 2, where the failure lands on the set or on the tune respectively.

The test should pin these outcomes in a table over every component type, plus AddProcessor and both AddDefaultProcessor failure points. For each row it checks the exact error text and that OrderN is not below its starting value. It also checks that the Registry map is unchanged, that ProcCount stays 1, and that the per-type component counts of the existing processor are unchanged. I'll give the application a name so the message can be compared literally, using std::function rows to keep the cases compact. The test ends by setting OrderN to -7 and checking that the next variable gets Order 1.

The test's name changes to say the counter never wraps, because the old expectation of a wrapped negative Order is exactly what I'm removing. I should still look at whether other callers of RegisterNew need the same rollback.